When devsim shuts down its line, the link it made to the pseudo-terminal outlives the pty for a moment. In that window the pty number can be reused by another device, so the link points at someone else's port. The link should never lead to a freed pty.

Right now CloseLineFds closes slaveFd and then masterFd, and only after that unlinks gOptions.linkPath when gLine.linkCreated is set. Once the master is closed the kernel can hand the same /dev/pts number to the next pty that opens, possibly another devsim started by a parallel test. A client like ysend that keeps retrying a vanished port by name could open the link in that gap and end up talking to the wrong device. The fix is an ordering one: remove the link and clear linkCreated before closing either descriptor. Then, by the time the number is free, nothing named by the link points at it. I'll leave a comment explaining why the order matters, so nobody moves it back.

This matters more now because the test helper StartDevsim gives each device its own link under TMPDIR (or /tmp) when no --link is passed, and returns that path. A test should pin down that after devsim exits, the link path is gone and opening it fails, rather than reaching a newer device.